The expression in `folded` that lower-cases each decoded character is laid out differently from how the project's formatter would lay it out. A formatting check or a later formatter run would flag or rewrite it. It should match the formatter's layout with no change in behaviour.

Today `folded` decodes `text` one UTF-8 step at a time. It lower-cases ASCII scalars below 0x80 with `std::tolower` on an `unsigned char`, and everything else with ICU's `u_tolower`, then advances by `step.length`. The logic is fine. Only the layout is off: the ternary hangs its operands off a deep continuation under the `std::tolower(` call, which is probably not what the configured formatter produces. Other files are being reflowed and reordered in the same way, so this looks like a repo-wide formatting pass.

I break before the `?` and `:` so each branch sits on its own line, and I leave the casts, the 0x80 bound and the two branches exactly as they are. I considered pulling the conversion into a named helper, but that is a refactor beyond a formatting fix. No test changes are needed. The existing case-folding tests only need to keep passing, and the formatter check should come out clean.